The song import dialog always copies songs into the computer's lyrics folder. That holds even when the library panel is showing a card with a group selected. Import should instead target the library the user is looking at, with that library's group preselected. The user should be able to switch to another writable library, and the source should then be re-listed against it. When the dialog closes, the copied songs should show up selected in the panel. The summary should say which songs had to take a different number. A library with no groups yet should get a message naming it.

Today `songDir()` simply returns `m_core.settings().lyricsDir()`, and the constructor fills the group combo from that folder. Nothing the caller knows can change the target: not the library shown in the panel, nor the group chosen in its tree. The only feedback after an import is a count of imported and skipped songs plus the first failure. When no usable group is picked, the user gets the generic `TargetGroupTitle` box, which does not explain an empty library.

I want the dialog to hold a target made of four parts:
- the list of libraries it may write to,
- the index of the one to start with,
- a preferred group,
- a callback that receives the root and the files written.

`setTarget` stores this and falls back to the computer library when the list is empty. It fills a new library combo, with each root's native path as the tooltip, and clamps the chosen index with `qBound`. It disables the combo when there is only one entry and sets `m_songDir`, which `songDir()` now returns. The constructor calls it with just the computer library, so a caller that never sets a target gets what it gets today. Putting this on the dialog, rather than having callers pass a single root, lets the user change the target without leaving the dialog.

Because `setTarget` runs twice, once from the constructor and once from the caller, the combo is refilled under a `QSignalBlocker`. The `currentIndexChanged` connection uses `Qt::UniqueConnection` so it is not doubled. Switching libraries in `chooseLibrary` is refused while the runner is busy. Otherwise it:
- updates `m_songDir`,
- refills the groups, keeping the current group name if the new library has it,
- lists the source again if it was already listed, since which songs are present depends on the target.

It also clears `m_importedFiles`. Those files were written under the previous root, and the callback reports them against `songDir()`, so keeping them would hand the panel the wrong root. `showBusy` must handle the library combo on its own, re-enabling it only when more than one library is offered.

The selection in the panel has to happen however the dialog ends, whether by OK, Cancel or closing the window. So I override `done()` to call the callback when files were imported, rather than hooking only `accept()`. In `startImport` I collect `result.target` for every imported row. Where `result.movedFrom` is positive, I record a line giving the old number, the title, an arrow, and the new formatted number. A long list would push a message box off the screen, so `shownLines` keeps the first 15 lines and appends an ellipsis. When the group combo is empty, the missing-group message becomes `ImportTargetNoGroup` filled with the library's display text.

Other pieces must follow along:
- `RowResult` needs `movedFrom`, `number` and `target`.
- `LibrarySources::itemText` provides the combo labels.
- New texts `ImportTargetLibrary`, `ImportTargetNoGroup` and `ImportNumbersMoved` are needed.
- `TargetGroupDialog` gets the same library choice and empty-library message so both paths read alike.
- The workspace has to supply `writableLibraries()`, its current root and `currentGroup()`, and the panel a `showImported` slot to act as the callback.

A test should open the panel on a card with two groups and click one of them. It then builds the dialog with the panel's target against a source that holds one song the card already has plus several new ones. It should pin down that:
- the chosen library and group are preselected,
- only the songs the card lacks are listed,
- after importing and closing, the new files sit in that card's group and are selected in the tree.

Further checks worth adding: switching the library re-lists the source, and a song that cannot keep its number is named in the summary.